The EDS benchmark drives the calendar store in a way that no longer matches how the store is meant to be used. Before its first read, it has to call a dedicated "wait until EDS has read the window" hook. It also passes along the calendar list that the fill step produced, where a real refresh would ask the store for that list. As a result, the cold and warm timings measure a side path rather than an actual refresh. The benchmark should read calendars and events the same way the app does, waiting on the store's own answers, so that its figures are meaningful.

Right now `refresh(store, fill, cold)` takes the `Fill` returned by `fill()` and passes `fill.calendars` straight into `store.events`. That call returns whatever the worker has published so far. To keep the cold read from coming back empty, it first calls `store.waitForWindow(start, end, 60s)`. The store is moving to coroutine answers: `calendars()` and `events()` now return `QCoro::Task`s that settle once EDS has answered for the requested window, or has failed or turned out to be absent. The waiting now lives inside the store, and the `waitForWindow` hook is going away. The combined store header already drops it, and the tests switch from polling to `QCoro::waitFor`.

So in `refresh` I will drop the `fill` and `cold` parameters. I will block on `store.calendars(CalendarEntity::event)`, collect the ids, and then block on `store.events(start, end, ids)`. I'll include the qcorotask header for `waitFor`. This also makes the benchmark count the calendar listing as part of each refresh, the way the app pays for it, and it stops relying on the fill's bookkeeping. `main` just calls `fill()` and ignores its result. Because the cold and warm calls now share the same path, the only cold/warm difference left is that the first call happens on a freshly built `EdsCalendarStore`.

There are edge cases. If EDS never appears, the store should settle the task as absent and not hang, so `waitFor` returns an empty list. The store side still needs a look to confirm that its waiters time out. The task fetch still runs in parallel through a promise and is collected after the events. A check should confirm that the cold read reports the full filled event count, not zero, and that the warm reads still return the same counts.